When a numeric field in the Mestre or Item file holds something that is not a number, validation stops with an exception that escapes the validate action. The user sees no error box, and the message only quotes the bad text, such as "'00000ABC9700' is not a valid floating point value". It does not say which file, record or columns it came from.

The failure should instead appear as a single error box. Its text should add where the field was read, naming the file, the record number and the column range. The findings gathered before the failure should stay listed. No verdict should be shown, Extract should stay off, and the run should end cleanly with the progress bar hidden. This matters because the user has to find the bad record in a large volume. It also matters because the run no longer happens inside the button press, so an exception there has nowhere to go.

Today the validation tests drive the model by calling `BValidarClick()` directly, which runs the whole validation before it returns. A conversion failure surfaces as an `ErroConversao` that the caller has to catch. The non-numeric test does exactly that: it expects the throw, compares `what()` with "'<text>' is not a valid floating point value" and then asserts that no dialog box was ever raised. The "no inconsistency" test goes further around the real path. It computes a `ResultadoValidacao` with `ValidaVolume` and hands it to `Conclui(r)` itself.

That path no longer fits. The run is moving off the button handler: progress is reported through a shared `Progresso` interface, completion is posted back to the window's loop, and a run can be cancelled. An exception raised inside that run cannot reach whoever pressed the button. So the model has to catch the conversion error itself and turn it into an error box. I also want the message to be useful. The raw text alone does not tell anyone where to look, so the error should carry the file name, the 1-based record and the column span of the field.

I could keep the throw and let each caller wrap the call, but the Qt window would then need its own try/catch around a run that is no longer synchronous. That would duplicate the ending logic: resetting the busy state, hiding the bar and leaving Extract off. Reporting the error through the same dialogs object that carries the verdict keeps a single way for a run to end. For the tests, I route every call through a helper on the test volume, `t.Valida()`, which starts the run and waits for it. The tests then exercise the real start-to-end sequence and no longer call `BValidarClick` or `Conclui` by hand. In the "no inconsistency" test I still compute `r` with `ValidaVolume` to check its occurrences and verdict. The window outcome, though, now comes from a real run rather than from feeding `r` in.

For the expected text, the test corrupts three bytes in the second record. The Mestre case should read "'00000ABC9700' is not a valid floating point value (arquivo SP0011207NM.001, registro 2, colunas 136-147)". The Item case should read "'00000ABC000' … (arquivo SP0011207NI.001, registro 2, colunas 132-142)". The spans match the field widths, 12 and 11 characters. I need to check that the record number is counted from 1 and that the columns are inclusive, since that is what these strings imply. The message format is the original text, one space, then the parenthesised location.

The findings made before the failure must survive. `Mensagem` keeps exactly the earlier occurrences, each checked by prefix. Beyond that, the test should pin down that there is exactly one dialog and that it is of type "erro", and that `extrair`, `executando` and `barraVisivel` are all false afterwards. The old assertion that no dialogs appeared has to go, because the error box is now the point. I also update the comment above that test to say the error states where the field was read.

Outside this file, the test volume support needs the waiting helper. Whatever builds the conversion error needs the file name, the record index and the field's offset and length where it parses. The Qt window tests move to their own dialogs and model. Those tests can then also check that the busy cursor is still on when the box appears and is cleared afterwards.